The stock-in form gives the wrong message when the quantity or unit price box is empty, blank or starts with letters. Today such text is reported as "不是有效的数字" (not a valid number). Instead, it should be treated as zero, the way the number a text begins with is normally read, and report "必需大于零" (must be greater than zero). The same applies to text such as "-1x", whose leading number is not above zero. Text that begins with a positive number but has trailing junk ("5abc", "12.5元"), and overflowing values such as "1e309", should still be reported as not a valid number.

Right now the stock-in validation runs a strict whole-text parse of the quantity and the unit price before its other checks on them. Empty text, a single space, or "abc" fails that parse, so the user sees "试剂〖入库数量〗不是有效的数字" or the same message for the price. That is misleading. An empty box is not a badly typed number. It is simply a missing amount, and the quantity and price elsewhere are read as the number the text begins with, which gives 0 for these inputs. The user should be told the value must be greater than zero.

My plan is to first take the value the text starts with, with 0 when no number starts it, and run the greater-than-zero check on that value. Only then do I require the whole text to be a valid number, and after that I check the upper limit. That order explains every case. "-1x" starts with -1, so it fails the above-zero check before its trailing "x" matters. "5abc" and "12.5元" start with a positive number, so they pass that check and then fail the strict parse, which still says not a valid number. "1e309" overflows, so it has to keep reporting not a valid number. I need to check that the leading-number reader does not turn it into infinity or a huge value that would pass the above-zero check and end up in the too-large branch. The other choice is to special-case empty or blank text in the strict parser. That would still give the wrong message for "abc" and "-1x", so the ordering change is the better fix.

The tests need updating. In the ordered-checks test, the quantity and price steps now expect the "必需大于零" message. In the table test, "", "abc" and "-1x" for the quantity and "" and " " for the price should all give notAboveZero. "5abc", "12.5元" and "1e309" should stay notANumber. The existing rule that the quantity is tested before the price, and the too-large cases, should stay as they are.